Tests that need external tools (mkfs.fat, mtools, python3, Sleuth Kit) quietly skip when a tool is missing. On a machine meant to run everything, such as CI, a missing tool then goes unnoticed and coverage silently shrinks. There, a missing tool should make the test fail, while developer machines keep skipping.

Today FatVolumeTest::SetUp loops over mkfs.fat, mcopy, mmd, mdel and mdeltree, and calls GTEST_SKIP with "is not installed" for the first one HaveTool cannot find. Many other fixtures and tests use the same pattern for tools, and a similar one for fixtures that could not be built. A skip is right on a bare developer box. On a machine configured to have every tool it hides a broken environment. Editing each test with its own environment check would scatter that policy, so I want one helper macro in the shared test support, VELMORA_REQUIRE_TOOL(condition, message), that either skips or fails depending on whether tools are required.

The message becomes a stream expression naming the tool and its package ("mkfs.fat (dosfstools, mtools)"), and the macro supplies the wording around it. It has to be a macro, because GTEST_SKIP and a failure must return from SetUp itself. Because the macro expands inside the for loop, it must also behave as a single statement there. This file still needs the support header if it does not already include it. The other suites switch to the same macro, or to its fixture counterparts. A test should show that a missing tool skips by default and fails when tools are required.